While detailed receipts are imported from the register, the records already read and confirmed exist only in the unflushed reading file. The register drops each record once the next request confirms it, so a crash or power loss can lose sales for good. Records should reach the disk soon after they are read.

ReadParags loops over CMD_SALERECGET through ReadList. For each record it writes the record to the reading, clears receiptServedUnwritten, and then goes on to the next request. Each next request tells the register to drop the record before it. Nothing forces the written data out of the buffers until ReadSalesToIMPFile finishes, so every confirmed record stays at risk for the whole loop. Syncing after every record would be correct but slow over hundreds of records. So I'll count unsynced records with SyncRecords(false) at the end of each callback, before ThrowPrzerwac and the next request. It syncs once kRecordsPerSync records build up, or once unsynced records have waited over kSyncAfterMs.

unsyncedRecords has to start at zero for each pass. ReadSalesToIMPFile then calls SyncRecords(true) once the register keeps nothing, before anything is handed over. The 256-record and 200 ms limits are a trade-off: loss is bounded to a short window instead of the whole loop. A test should check that SyncRecords(false) runs once per record before the next request, that the count resets, and that a sync happens at either bound.